Two places decide on their own whether a path is worth opening: cursor loading and the skin sheet code. That code reads skin sheets and decides whether an image path is drawn. Each repeats the same reasoning. A pipe or device would leave the reader waiting, and the kernel's own files under /proc show as empty, so only regular files with bytes in them are read. The copies already differ slightly in how they combine these conditions. I want one shared judgement that sorts a path into a small set of outcomes, used by all these callers and covered by tests for each kind of path.

Today `loadCursorFile` builds a `QFileInfo` and rejects the path if `isFile()` is false, then rejects it if `size()` is zero. `readCapped` in the skin sheet code does the same two checks and then compares `size()` against `MaxSkinBytes`. `drawablePath` passes the path through when it does not exist or is a non-empty file, and otherwise prefixes it with a colon so Qt treats it as a resource. Each place carries its own copy of the comment about pipes, devices and /proc.

The callers do not want a yes/no answer. The cursor loader gives one message for "not a regular file" and another for "the file is empty". `drawablePath` treats a missing path like a readable one. The skin reader also needs the size. So I am putting one check under `files` that returns a kind with four values (missing, readable, empty, irregular) plus the size it found. Each caller can then act on the kind. That is better than a set of boolean helpers or leaving `QFileInfo` in each caller. In the cursor loader I use a switch over the kind, so a kind added later cannot slip through unhandled. The skin reader uses the returned size for its cap instead of asking for it a second time. `drawablePath`'s comment can then point at the shared check instead of repeating the reasoning. Because the new check lives under `files`, the test now takes `Globals` from `files/globals.h` instead of the shell folder. The other places that include the old header still need a look.

The edge cases are what the shared check has to get right. A symbolic link to a file should count as readable, so links are followed. A link to nothing should count as missing, not irregular. That keeps `drawablePath` passing it through as before, since `QFileInfo::exists` is false for a dangling link. A folder, a FIFO and a device such as /dev/zero are all irregular. The check must decide this without opening the path, or the pipe case would block the test itself. A kernel file such as /proc/self/status must come back as empty, since that is exactly the case the old comments warn about.

The test should be data-driven and sit with the other shell tests. Each row names either a path relative to a scratch `QTemporaryDir` or an absolute path, along with the expected kind. Every run makes a one-byte file, an empty file and a folder. On Unix it also makes a FIFO with `mkfifo`, a link to the file and a link to a name that was never created. Rows for the pipe, both links, /dev/zero and /proc/self/status sit under `Q_OS_UNIX`, since those objects do not exist elsewhere. A row that names a path that was never made pins down the missing case.

Comparing the kind as an int keeps the data table simple. With these rows, a check that drifts from the shared rules, or a check that reads the empty /proc file as irregular, shows up as a failed row.